About once in a thousand exits, a program that has played sound aborts inside the sound library during shutdown. This happens even after speech and sound are released while the QApplication still lives. Programs and real-sound tests should end cleanly every time, with the right exit status, output flushed, and leak checking kept in sanitizer builds.

Today releaseDesktopMedia() deletes the speech engine and the sound players before the QApplication goes, and runProgram returns the loop's status from main. Then the normal exit runs the destructors of static and global objects. In one of those, Qt Multimedia (6.4) ends its connection to the sound server without holding the lock of the thread that serves it. That thread is still running and sometimes aborts in the sound library. Ending our own objects earlier cannot reach a static object that belongs to Qt, so the fix has to be to never run those destructors.

I will declare a [[noreturn]] endProcess(status) that flushes output and exits without static destructors. It must also keep a sanitizer build's leak check, and that needs a careful look in its implementation. runProgram will scope the QApplication and App in a block and then call endProcess. The early beforeApp() path still returns normally, because no sound has run by then. The release comment also changes: it now silences at once and ends the speech thread after its current piece, and ends the outputs after the server acknowledges the stop. Real-sound tests need the same main through a macro. A test should check that the exit status passes through.